TcxGrid and TCustomDBGrid each keep their own copy of the list of navigation keys a grid holds on to instead of passing on: arrows, Page Up/Down, Home and End. The two copies can drift apart. Both grids should share one definition so they always agree, while TCustomDBGrid keeps its Tab handling.

Today TcxGrid::WantsKey holds a switch that returns true for VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME and VK_END and false for everything else. TCustomDBGrid::WantsKey has the same eight cases plus VK_TAB, which it wants only when options_ has dgTabs set. The shared part is plain duplication, so I am moving it into one free function, uiimpl::IsGridNavigationKey. I declare it in the uiimpl header next to LazyRowModel and define it in LazyRows.cpp, which now includes ui/Controls.h, probably for the VK_ constants and Word. A base-class method would be the other option, but the two grids may not share a base that fits, and a free function needs no class changes.

TcxGrid then forwards straight to the helper. TCustomDBGrid checks VK_TAB first and then falls back to the helper, so its behaviour stays the same. A test should confirm that both grids accept each of the eight keys and reject an unrelated key. It should also confirm that Tab follows dgTabs for the DB grid and is refused by TcxGrid.